The extended grid gives no sign of what a press will do. Over a fixed cell that would select its row, its column or the whole grid, and over the selection resizer, the mouse looks the same as anywhere else. Hovering the border of a hand-sized fixed column also overwrites the grid's own Cursor property with the split cursor. The pointer should show what a press there would start, and the grid's own cursor should come back everywhere else without its Cursor setting being changed.

Today SelectFromFixedCells takes only a column and row. From these and the MouseActions flags (AllSelect among them) it works out what to select, and it gives up when there are no normal cells (LastNormalCol below the fixed columns or LastNormalRow below the fixed rows). Nothing asks the same question while the mouse only hovers. The hand-sizing of fixed columns shows crHSplit by changing Cursor() itself, which the existing test reads. That loses whatever cursor the user gave the grid. I want one place that says what a left press at a point would start: MouseModeAt. It checks in this order: own fixed-column sizing, then a border the string grid sizes itself (which keeps its own cursor and press, so mmNone), then the resizer, then the fixed cells. The press path and the cursor path both use it, so they cannot disagree. SelectFromFixedCells will take the mode and return false when it selects nothing.

For the cursor, the base control has to route WM_SETCURSOR to a virtual handler. It also needs ShowCursorFor, which puts up a temporary cursor without touching FCursor, and the default handler restores Cursor() only if such a temporary one is up, so a native widget's own cursor survives. The three arrow images go into the screen cursor table at fixed ids, loaded once. Tests should compare the cursor the grid's widget actually shows, through a probe control, with a user cursor such as crHandPoint set on the grid. They should cover row, column and all-select cells, the resizer, column-sizing borders and plain cells.